TokenService deduplicates concurrent session refreshes with its own private QObject-based helper. That helper exists only to carry a signal, and it forces the file to include its own moc output. The same "one request in flight, later callers wait and share the result" logic is probably needed elsewhere. It should live in one reusable place instead of being rebuilt each time. The refresh behaviour must not change: concurrent callers still get exactly one network refresh and the same result, and the realtime-restart request still sticks.

Today refreshSession keeps a std::shared_ptr<Flight> in flight_. Flight is a QObject that holds an optional result, a finished flag and a done() signal. A caller that finds an unfinished flight copies the pointer, awaits done via qCoro, and returns a copy of the result. The caller that starts the refresh creates the Flight and stores it. When the request ends it fills in the result, marks it finished, clears flight_ only if it still points to the same flight, and emits done. Because Flight declares Q_OBJECT inside the .cpp, the file needs the trailing TokenService.moc include.

I want this pattern behind a small generic template, SingleFlight<T>, in util/SingleFlight.h, with current(), begin(), finish(flight, result) and a static wait(running). The header holds a SingleFlight<std::optional<AuthResult>> refresh_ member in place of the forward-declared struct and the pointer. Once the local Flight is gone, the .moc include and the Q_OBJECT in the translation unit go too. I'm choosing a shared utility over keeping Flight local because the bookkeeping is subtle and worth getting right once.

The edge cases have to move into SingleFlight. A waiter must hold its own reference so the flight outlives the reset. finish must clear the current flight only when it is the same one. Every waiter must get a copy of the result, not a moved-from value. restartAfterFlight_ is still set before the early return, so a waiter can still ask for a restart. Tests should start two overlapping refreshSession calls and check that one request goes out and both get identical results, including the nullopt failure case. They should also check that a new refresh after finish starts fresh.